The benchmark currently records the one-minute load average next to each measurement as a sign of how noisy the machine was. That figure lags by a minute and counts the relays and the benchmark's own load. It cannot say whether something else was competing during a particular measurement. We want each measurement tagged with how much CPU other processes used during exactly that interval, as a percentage of the machine. Then noisy results can be recognised and discounted.

Today `loadAverage1()` reads the first field of /proc/loadavg. `note()` pushes that value into `Target::loads` after every measurement and prints the three-field load average. A one-minute exponential average smears across measurements. It also counts the relay under test and the bench client, so a busy relay looks like outside interference. What I want is interval-based: machine busy time taken from the aggregate cpu line of /proc/stat (user, nice and system ticks divided by `_SC_CLK_TCK`), minus the CPU time of our own processes from the existing `cpuSeconds(pid)`. All of it is divided by wall time multiplied by `_SC_NPROCESSORS_ONLN`. I will hold that state in a small `OutsideCpu` object built with the list of PIDs. Its `percentSinceLast()` returns the figure and resets the baseline, so consecutive calls cover back-to-back intervals.

There are edge cases. `cpuSeconds` may return a negative value for a PID that has gone away, so I floor each PID's contribution at zero. Tick granularity and counter races can push the difference below 0 or above 100, so I clamp the result to that range. A zero elapsed time returns 0. Irq and steal time are left out, which keeps this a rough figure. I will keep the string `loadAverage()` for the progress line. The caller then needs to create the object once in main, which probably means including the bench's own PID as well as the relays'. It also needs to store the percentage in place of `loads`. A test should check that the value stays within 0 to 100, and that an idle interval reads near zero.